When a short 8.3 name has its lower-case bit set, only the plain letters A–Z are lowered. Accented capitals from the code page stay upper case, so CAF\x90 shows as "cafÉ" where Windows shows "café". Names should come out as Windows displays them.

Today AppendShortPart applies the lower flag to the raw byte, and only when that byte is between 'A' and 'Z'. After that it maps bytes at or above 0x80 through kCp437. So a byte like 0x90, which maps to É, passes through unchanged. Windows applies the case bit through the code page, so it lowers those capitals as well. The simplest fix is to swap the order: map the byte to its Unicode code point first, then lower the code point. Lowering the raw CP437 bytes instead would need a separate table of upper/lower byte pairs for the code page.

Once I have code points, I lower A–Z and the Latin-1 capitals 0xC0 to 0xDE by adding 0x20. I exclude 0xD7, the multiplication sign, which sits in that block but has no lower case. Capitals outside Latin-1 that kCp437 may produce keep their case under this rule. Tests should pin down that CAF\x90 with the bit gives "café", that the same bytes without the bit are left alone, and that ASCII lowering still works. Trailing-space trimming is unaffected.